The library window's confirmation and error dialogs have their text hard-coded in English. This covers the Cancel and Move to Trash buttons on the trash prompt, and the "Mirelo couldn’t complete that" alert with its OK button. These strings can't be translated, so a localized build still shows them in English. They should go through the app's translation layer like the rest of the UI.

Right now `LibraryWindow::followTrashPrompt` builds its AlertDialog buttons from `QStringLiteral("Cancel")` and `QStringLiteral("Move to Trash")`. `followError` does the same for its title and OK button. QStringLiteral bypasses any translator, so these strings never reach a catalog. The title and message of the trash prompt already come from `LibraryTexts`, which probably handles its own wording, so I'm leaving those alone. The error message body is whatever `model_.errorMessage()` holds, and that has to be localized at its source.

The same sweep is going through AlertDialog, AppDelegate, ViewerCoordinator, MediaGridView and FolderPromptSheet. They all wrap literals in `translate("Mirelo", ...)` from Translation.h. I'll include that header and use the same single "Mirelo" context here. That way "Cancel", "OK" and "Move to Trash" get one catalog entry each and read the same everywhere. Per-class contexts would split identical strings across several entries. Plain `tr()` would give each class its own context and tie the strings to QObject's meta-object. The typographic apostrophe in "couldn’t" must stay exactly as it is so the source string matches the catalog key. A test should check that with no translator loaded the buttons and title still read the same English text, and that the trash prompt still treats the Move to Trash button as the destructive one.